When one run is written to a file, printed as JSON lines on standard output and published to the broker, each output numbers and times readings on its own. The same reading can get a different sequence number or timestamp in each place. Every reading should carry the same number and time in all three outputs, so the outputs can be matched reliably.

Right now StandardOutputSink counts its own numbering. It keeps m_seq. In write() it walks the rows and bumps a local counter only for non-event rows. It passes that number to _appendLine, which hands it to appendJson. It commits m_seq only if _send() succeeds. ReadingPublisher does the same with m_nextSeq, and the recorder stamps wall time when a row is queued. Each output assigns its own identity, so the outputs can drift apart. Events, dropped rows, or rows that reach one output but not another would all cause that. The fix is to let the reading itself carry its number: ReadingRow gains a seq field, filled from Reading.

Here the sink then just uses row.seq, and m_seq, its bookkeeping and the seq parameter of _appendLine all go away. Events keep seq 0. The JSON path still passes that in, so whether appendJson leaves seq out for events probably needs a look. The CSV branch is unaffected. The PIPE_BUF batching stays as it is. Rows that are not sent are simply offered again with the same seq, so retries no longer need care. The test should run file, stdout and broker together with more rows than one write takes, and check that seq and time match everywhere.